In BuildTiled, the comment above the row-tile layout says the same thing twice, once on its own and again folded into the note about the extra tile for the shift. It reads like a merge leftover and is confusing. Please merge it into one clear comment with no change to behaviour.

Before rowTiles and tileLd are set, the comment block states twice that the row tiles of mid sit a cache line and a little apart, so the column step's stores do not keep to the same cache sets. The second copy is joined onto the remark about one extra tile for the shift, which points to ColumnsOutArgs. That is probably what happened when two edits to this spot were merged. The code itself is fine: rowTiles is n1 / kTile + 1, and tileLd is rowPasses.Place(n2) + 72.

I keep a single comment covering both facts. The "+ 1" in rowTiles is the extra tile for the shift, and the "+ 72" padding on tileLd keeps the stores off the same cache sets. I keep the ColumnsOutArgs reference because it explains the extra tile. This is a comment-only change, so the behaviour stays the same and there is nothing new to test.